The test for the user-quality entry button (the one that checks that an unreadable or unsaveable entry is reported) does not pass the project's formatter. The includes are out of order, a stray blank line sits before its comment, and the model string is wrapped by hand. Its comment does not say that it is the model's button that opens the dialog. The line that binds the button to the model's option gives no reason for doing so. The OK step is queued through a long lambda inside an `if`, which is hard to read. The test should say the same things, more plainly.

The test builds a model whose option, found through the name entry for key 979, is wired by `*Exclusive` to a transaction that shows the user PQC dialog. It opens the quality page and finds the entry button. Then, for each failure case, it clicks the button and checks what happens. When the read is not the failing step, it queues a UI step that records `opened`, reads the shown set name, sets the type field and presses OK on the active modal. Otherwise it queues nothing, because a dialog opened on an unread entry would stall, and `StalledLoops` catches that. The behaviour is fine. The problems are in how it reads and in formatting.

First, the include block has `win/prsht.h` before `win/profile.h`, and the formatter's sort wants it the other way round. The swap changes nothing else. The extra blank line before the test's comment goes too. The model string, joined from `option` and literals, needs to be wrapped the way clang-format breaks operator chains. That is a pure re-layout: the literal text and its order must stay exactly the same, or the model no longer parses into the same transaction.

Second, the comment. It explains the button and the failure cases, but it does not say that the dialog comes from the model's button transaction rather than from the page itself. That link is the reason the test sets `button->option` by hand from `GetOptionNode(ctx_, button->itemId)`. I will add "(the model's button opens it)" to the description and rewrap it to the column limit. I will also put a short comment on the binding line, saying it mirrors what the page's binding does. Without it, a reader could take that line for a test-only hack.

Third, the queued step. Right now `if (fails != kTheRead) plat::ui::QueueStep([&] { ... });` puts a multi-line lambda body inside an unbraced `if`. The formatter lays that out badly, and the condition is easy to miss. I considered braces around the call. Naming the lambda `ok` and then writing a one-line conditional `QueueStep(ok)` reads better, because the condition sits next to the action it guards. The lambda captures by reference, and it is defined in the same loop iteration before the `Send`. `opened`, `shownName` and the rest are still alive when the step runs during the modal loop, so capture lifetime does not change. `QueueStep` probably copies or moves the callable; that is worth a quick check, but a named lvalue lambda should pass just as the temporary did.

Nothing outside this file needs to change for this. The test itself is the check: the entry button must still return 1 from `WM_COMMAND`. The read-failure case must open no dialog and add no stalled loops. The save-failure case must leave the entry's file and the INI unchanged. The success case must store the chosen name and type 6137. If the rebuilt test passes every case as it did before, the cleanup is correct.